A page process records only whether it has ended, not how it ended. Callers, the dialog test in particular, need the process's wait status after it ends, whether it was stopped or ended by itself. They need it so they can check for a clean exit without a separate test-only runner.

Today PageProcess's waiter thread reaps the child with waitpid, retrying on EINTR. It sets m_hasEnded under m_mutex, but the status it collects is then dropped. HasEnded tells a caller only that the process is gone. The dialog test therefore goes through its own PageProgramRun helper just to learn the exit status. I want the process to hold on to that status. I'll keep it in a new m_endStatus, written under the same lock right where m_hasEnded is set. An EndStatus accessor will return a std::optional<int>: empty while the process runs, filled once it has ended, whether or not a stop was asked. Returning an optional ties the status to m_hasEnded in one locked read. The alternative is a bare int next to HasEnded, which could race.

The test then starts the program through PageProcess::Start and ends it with Stop. It asserts that EndStatus holds a value and that DescribeEnd gives "exit status 0". Stop may kill a process that does not end in time, so the test catches a program that does not exit cleanly.